Response validators for converted documents currently differ between web servers that run the same installed package, so caches and clients cannot reuse a response across machines. The programs should be identified by their size and modification time only, so identical installations produce identical validators.

ResponseValidators stats three files: the source, the converter found through ComponentPath(kConverterComponent), and the running program from RunningProgramState. It hands all three FileState values to MakeValidators, along with the request key and the wall clock. For the two executables, that state includes the device and inode numbers. Those depend on where the filesystem put each file on each machine. An installation from the same package gives every server the same size and date but different device and inode numbers, so the validators differ for no useful reason.

Rather than adding a separate file-state reader for programs, I'll keep ReadFileState as it is. After the existing early return for missing files, I'll zero device and inode on the converter and program copies. The source file keeps its full identity. That means dropping const from those two locals, updating the header comment to say the programs count by size and modification time, and adding a comment in the function explaining why. A test should check that two program states differing only in device or inode yield the same validators, and that a size or date change still changes them.